When connecting to a CalDAV server from the settings window fails, the user learns too little. A refused port, a server that never answers, an address that serves an ordinary web page or no WebDAV at all: these mostly end as the same "not reachable" or generic failure. The user cannot tell whether to fix the address, the port or the server. A hanging attempt also cannot be stopped. Each failure should say why it happened, and an attempt should be cancellable. A cancelled attempt must leave nothing behind: no account, no stored password, no sync state.

Today `errorForNetwork` sends every transport failure it does not list to `Error::Unreachable`, and that includes a refused connection and an unknown host. `discover` hands the result of `findPrincipal` straight back. So a server that answers 404 everywhere, returns HTML, or rejects PROPFIND reaches the caller as `NotFound`, `Malformed` or `Refused`. Those are words about a single request, not about the address the user typed. In `statusFor`, both `Unreachable` and `Timeout` become `Kind::Unreachable` with no cause, and the settings window can only print one sentence for all of them. Nothing lets the window abandon a discovery that is still waiting.

My plan has three parts. The client gets `ConnectionRefused`, `HostNotFound` and `NotCalDav` errors. The `SyncStatus` gains a `Cause` that `statusFor` fills in, so the section can pick its text. The service gets `cancelDiscovery()`, which drops the discovery client and the pending account. Dropping the client aborts its requests, so no late answer arrives.

I fold a result into `NotCalDav` only at the end of `discover`, not in `errorForNetwork` or in request handling. A 404 or a malformed body during an ordinary sync means a missing list or a broken reply, not the wrong kind of server. `answeredButNotCalDav` covers `NotFound` and `Malformed`, plus `Refused` when the status is 400, 405 or 501, because those are refusals of the WebDAV method itself. A 401 must keep meaning wrong credentials. I also count the two new transport errors as final in the well-known fallback. Retrying the given URL on a host that refused the connection or does not resolve would only repeat the same failure.

The tests belong with the scripted hostile server, because that is where a real `HttpCalDavClient` meets odd answers. For the refused case I close the server after taking its URL, and I mark that row with a "refuse" key in the scripts hash. I test each row at two levels. The client's own error must match and carry a non-empty detail. Then the `CalDavSyncService`, built the way the settings window builds it, must emit `discoveryFailed` with the expected kind and cause. That needs a service fixture: a `StoreFixture`, a keyring that counts writes, and a private state file path. It also needs `SyncNetwork::use(networkMakers())` once per test case, probably so the service can make real HTTP clients. The rows are: connection refused, a silent well-known address (timeout, so `NoAnswer`), nothing scripted (404 everywhere), an HTML page at the root, 405 on both addresses, and 401 staying `WrongCredentials` with `Cause::Unknown`.

The cancel test has to prove three things. The cancel actually hangs up, nothing fires afterwards, and nothing is persisted. I give the client a ten-minute timeout and deadline so that only the cancel can end the request. I wait until the server has seen one request, cancel, and wait for `closedByClient` to reach 1. Then I call `createList`, which would go to an account if one had been kept. After processing events I check that neither `listsFound` nor `discoveryFailed` fired and that the server still has one request. I also check that `account()` is empty, that the keeper saw no writes, and that no state file exists.

Elsewhere, the settings section needs a Cancel button in the tab order between Connect Anyway and Connect. It needs a text for each cause, and a destructor that cancels a discovery still in progress, since the service outlives the window. Its own tests cover the wording and the stop button. This file pins the mapping and the cancel behaviour against a real socket.